The overlay's only parallel form is a fixed two-way split that owns a hidden worker thread. Callers cannot pick how many pieces a frame is cut into or which threads run them. I want any range of output rows computable on its own, so callers can schedule the pieces themselves. The pieces must add up exactly to the whole-frame result, in both pixels and corner count.

Today `ParallelOverlay` hard-codes the split. The calling thread does the upper half and a worker owned through `std::unique_ptr<Worker>` does the lower half. A frame whose input and output overlap falls back to one core. The class also carries move operations and a moved-from case that its tests have to pin down. All of that machinery serves one fixed scheduling policy. I'd rather expose the primitive underneath it: output rows [r0, r1) of a frame, with the number of corners in those rows returned. Callers can then cut a frame into as many bands as they have threads. The header then no longer needs `<memory>`, and the class and its tests go. Anything else that uses `ParallelOverlay` still needs a look and has to move to bands.

The tricky part is the band edges. A band reads input up to 5 rows past each end, and a corner near an edge marks a square that may reach into the neighbouring band. The comment has to say so, and that bands run side by side only when input and output do not overlap. The test should cut a real picture into bands of 97 rows. That width does not divide 720, so the last band starts at row 679, and its r1 of 776 runs past the frame and must be clamped to `rows`. The output buffer should be pre-filled with 0xAAAA so any row left unwritten shows up. The test then checks that the corner counts sum to the whole-frame count and that the pixels match exactly.